Book writers report failure as a ready-made Chinese sentence, so callers can't tell an unreadable chapter from a write failure. They can only show the text as given. Callers need to know the kind of failure and the chapter or file concerned, so they can word and handle the message themselves.

Today WriteResult carries a bool ok and a std::string error. The text writer fills error with "无法读取章节：" plus the chapter name, or "无法写入整本书文件：" plus the path. The epub writer uses "章节整合错误！" when there are no chapters, and "无法写入电子书文件：" when the archive can't be opened or closed. Each writer sets ok to true at the very end. The message and its wording are baked into the writer, and the caller gets only a string.

I'll replace these with a small enum naming the failure: none, chapter unreadable, not written. Next to it goes a detail string holding the chapter name or the path. The enum could grow to an epub-specific "no chapters" value, but I'll fold that case into chapter_unreadable with the path as detail, to keep the set small. That also means detail isn't always a chapter name, which callers need to keep in mind.

ok() becomes a method derived from failure, so success is just the default. The writers no longer set anything on success, and they can't forget to. Every caller that reads result.ok or result.error needs updating, probably in the UI code. That code now builds its own messages from failure and detail.

Tests should pin down three things. A missing chapter reports chapter_unreadable with that chapter's name. A write that fails to commit or close reports not_written with the path. A successful write has ok() true and replaced untouched.